Grouped path counts over the last position of a pattern are slow to load, because every node has to be read in the order the walks reach it. The nodes should be read where they lie in storage, and the groups should still come out in the order the walks meet them. Ties in top-N results must keep that same order.

Today count_pattern_paths returns its NodeCounts in the order the walks meet the nodes. The grouped-count path in the caller then loads node values in that order, which scatters reads across storage. I want to let the counter hand back its entries in storage order instead, with each entry's place in walk order kept beside it. A separate output vector avoids changing NodeCounts for every other caller. I make it an optional pointer, places, which stays empty when the entries already come in walk order. That way callers that pass nothing see no change.

On the caller's side, CountedEntries keeps places and uses place() in keep_top_entries, both for breaking ties and for the final sort. It calls in_walk_order after load_node_values so that grouping sees the walk order. The dense counter has to track ranks per level, each the least (parent place, neighbour index). A test should check that grouped rows and top-N ties come out in the same order with and without the dense path.